The plugin test helpers keep their own private copy of the 40-byte bitmap info header layout, separate from the one the picture code uses. If the two ever drift apart, the tests could pass while checking the wrong fields. The tests should read the header through the project's shared definition. While in there, the related checks should be tighter: header checks that belong together should report as one failure, and the archive-listing helper should check for its end-of-list record without the extra bookkeeping it uses today. What the tests check must stay the same.

Right now the anonymous namespace in this test helper file declares a packed InfoHeader struct. It has the classic bi-prefixed fields: biSize, biWidth, biHeight, biPlanes, biBitCount, biCompression, biSizeImage, the pels-per-meter pair, biClrUsed and biClrImportant. Join casts the locked info block to that struct and checks size 40, one plane, 24 bits, no compression and a positive height. It then copies width, height and xPelsPerMeter into the Picture and compares biSizeImage against the padded stride times the height. The picture code has its own description of the same layout in picture/dibtypes.h. So there are two definitions of one wire format, and only the library's copy matters for what the plugin emits.

The fix is to include picture/dibtypes.h and cast to BitmapInfoHeader, using its field names: size, planes, bitCount, compression, width, height, xPelsPerMeter, sizeImage. I'll still check that GlobalSize(info) is 40, so a wrong-sized block from the plugin still shows up as a size failure. I'm not keeping a static_assert of my own here. The point is to trust one definition. Whether that header already asserts its own size and packing still needs a look.

The four fixed-value header fields are one fact: a plain 24-bit uncompressed header. I'll compare them as a single std::tuple against (40u, 1, 24, 0u), with a comment naming what each element means, so a bad header gives one failure that prints all four values together. The literal types must compare cleanly against the member types, which depend on the shared struct. If planes or bitCount are uint16_t, 1 and 24 as int compare fine through the tuple's element-wise ==. The bottom-up height check stays separate because it is an inequality and has its own message.

The null checks in Join get the same treatment. On failure, both handles should be null, so comparing std::pair(info, bits) against a pair of default HLOCALs reports both at once. On success, one EXPECT_TRUE on both being non-null, with a message, replaces two bare EXPECT_NEs. The early return of -100 and the GlobalFree cleanup do not change.

In ListArchive the loop uses a bool ended and a break on an empty method. I'll compute count from GlobalSize divided by sizeof(SpiArchiveInfo) once and put the terminator test in the loop condition. After the loop, i < count means an empty record was found, which replaces the flag. The edge cases need care. If the block holds zero whole records, count is 0, the loop never runs, and EXPECT_LT(0, 0) fails as "no empty record ends the block", which matches the old behaviour. If the size is not a multiple of the record size, the trailing partial record is ignored as before, and the modulo check still flags it. The condition checks i < count before reading records[i], so the read never goes past the block.

As for tests, these are helpers, so the real proof is that the existing plugin tests still pass unchanged. They should fail with readable messages if the header fields, the handle contract or the list terminator are wrong. Any other test file that kept its own header struct should probably move to the shared type too.